The rich-text reader's handler for control words is one long switch. It mixes the font and colour tables, character formatting, paragraph layout, text-producing words and picture properties, so it is hard to review or extend. This matters more now that the pack tool's dump command is moving onto this reader so that dumped text matches what players see. I want the handler reorganised so that each kind of word is easy to find and check. Every word must parse exactly as it does today, including unknown, skipped and ignored words.

Today, once a control word is found in the keyword table, the handler works out a few shared values up front. These are the `on` flag for toggles, references to `st_.chr` and `st_.para`, and a `twips` lambda that clamps to ±31680. A single switch over the keyword then covers everything. It takes in `\ansicpg` and `\deff`, the font and colour table destinations, `\f` (whose meaning depends on whether we are in the font table or normal text), `\fcharset`, and the colour components. It also takes bold, italic, underline and the other character words, paragraph alignment and indents, breaks, tabs, named characters, `\u` and `\uc`, and the picture words. `SkipDest` sets the destination to skip. `Transparent` and `Bin` are explicit no-ops. Nothing is wrong with what it computes. It is just a wall of cases where related words are far apart.

I'll split it by subject into handlers that each return true when they own the word: `tableWord`, `characterWord`, `paragraphWord`, `textWord` and `pictureWord`. The main handler chains them with `||` and returns on the first hit. Afterwards only `SkipDest` needs handling. `Transparent` and `Bin` simply fall off the end, so they stay no-ops. I considered keeping one switch and adding comments to group the cases, but that still leaves the shared locals spread over unrelated words. Separate functions let each group declare only what it uses: `on` lives in the character handler and the clamped twips value in the paragraph handler. Because no keyword belongs to more than one group, the order of the chain cannot change behaviour. That is the invariant I'll state in a comment.

There are a few small simplifications along the way. The three colour components share one case that calls a `colorComponent` helper with the clamped value. The helper sets the right channel and marks `colorSet_`. `\sub`, `\super` and `\nosupersub` share one case that picks -1, 1 or 0. The twips lambda becomes a plain value computed at the top of `paragraphWord`. Computing it eagerly for words that ignore it is only a clamp, so there is no cost worth caring about. `textWord` takes the whole `Keyword` rather than just the enum, because `\char`-style entries need `k.ch`.

One trade-off: the old switch had no default, so a compiler warning on unhandled enum values could flag a keyword added to the table but never handled. With `default: return false` in every group, that check is gone. A new keyword that nobody handles would silently act like `Transparent`. I accept that for readability, but the review should know it. Anyone adding a keyword has to place it in a group.

The behaviour to preserve includes the subtle cases. `\f` in the font table commits the pending font before taking the new number, sets `chr.font` only in a normal destination, and is ignored in any other destination. `\fs` without a parameter resets to 24 half-points and is otherwise clamped to 2..3276. `\par` starts a paragraph only in the normal destination. `\u` takes the low 16 bits of a signed parameter and sets `skipChars_` from `st_.uc`. `\pict` inside a non-normal destination becomes a skip. Unknown optional destinations are still handled before any of this, by the early return.

Tests should pin the output document before and after on RTF that touches every group. That means a font table with charsets, a colour table, toggles with and without `0`, `\plain` and `\pard` resets, sub/superscript, indents beyond the clamp, `\u` with various `\uc` values, a PNG picture with goal sizes and scales, and `{\*\unknown ...}` plus a `\bin` word. Probably the dump command's `statement_text` and `solution_text` are worth checking against a stored problem too, since they now go through this reader.